A login takes its turn at the server gate under the key of the least address its server name resolves to, but the engine then connects by the name as the login wrote it, and the connection library resolves that name again on its own. With a name that resolves to several servers, or whose first address is dead, the connect can reach a server other than the one it counts against, so the per-server limits protect the wrong server. A login's connect should go only to the server whose turn it took, with no second lookup.

Today AuthHandler calls Models::KnownServerKey for login->server. Before the lookup deadline it passes callbacks that run the request again, and after it, it calls without them. A missing key past the deadline gives a 503 with Retry-After. The key is stored in PendingLogin::serverKey, passed to Models::EnterServer, and then handed to the Session constructor. The key is only a label, though. Session still gives the engine the raw server text, and the connection library resolves it in its own order. The gate then counts one server while the socket may go to another. For a name with many addresses, or one whose first address is dead, the gate's protection means nothing.

The resolver already knows the addresses behind the key. So the fix is for the lookup to return the key together with the text the engine should connect by. That text is the name with the addresses of the key's server, in the resolver's order. For an address, or for a name that did not resolve, it is the server text as written. I am adding ServerTarget and KnownServerTarget next to KnownServerKey. KnownServerTarget works the same way, with the same ready and waiting callbacks, and gives an optional ServerTarget. I could instead look the name up a second time inside Session, but then it could resolve differently from the key the gate used. Carrying one result from the handler through the gate into the Session keeps the two in step.

In this handler, the optional key becomes an optional target, and PendingLogin keeps the whole target. EnterServer receives target.key, and Connect passes the target to Session. Session then has to take a ServerTarget in both constructors and keep the connect text beside serverKey_. Its reload path probably needs LookUpServer instead of ServerKey. The handler's lookup deadline, the early return while the lookup is under way, and the 503 text all stay as they are.

The edge cases are in the resolver. IPv4-mapped addresses compare as their IPv4 form. Loopback is the awkward one: ::1 and 127.0.0.1 share a key, but a server may listen at only one of them, so both go in the connect list. ::1 stays itself there rather than being folded into 127.0.0.1. Duplicates appear once. A test should pin these down. Localhost should connect at ::1 and 127.0.0.1 under key 127.0.0.1|5432, and a written port should be kept. A mapped spelling should keep the resolver's order. A flood of addresses should connect only to the least one. A name whose first address is dead should skip that address. Plain addresses and names that did not resolve should pass through as written.